The import command's tests only exercise file targets: a new .mdb, a folder, an unreadable source, and similar. Estimates can now be kept in a server store as well as in estimate files, but nothing checks that the legacy Jet import can write into a server schema. Nothing checks either that it refuses a schema that already holds a store. The import should fill a fresh server schema, report the estimate count, and leave no new file in the working folder. It should refuse an existing schema the way it refuses an existing file.

Today the runImport data rows use %d for the temporary folder and %f for the legacy data folder. The test body then checks three things: the exit code, that the output contains the expected text, and that the folder gains exactly one entry when the import succeeds and it is not a print run. None of the rows names a server location, so the server target is never tried. I'll add two rows. One imports estimates-jet4.mdb onto a fresh schema and expects ImportOk with "見積 3 件". The other imports onto a schema that already holds a store and expects ImportCannotWrite with "exists".

To build those locations I'll include the shared store fixture and call rztest::newStoreLocation("server", *dir_, ...) twice. One call is for an untouched "new" schema. The other is for "taken", which I fill with sb_MkIdxDB so it really exists, the same way sqlite.mdb is prepared. The placeholders %s and %S get replaced before %d. The location string probably contains the folder path, and replacing %s first keeps the substitutions from interfering with one another, though the exact format still needs a look.

The folder-size check has one catch. The location for a server store may live in the temp folder as a connection file, or it may be nothing on disk at all. I'll stop the success case from expecting a new folder entry when the arguments name the schema. The failing "taken" case is already excluded because its exit is not ImportOk.

The folder count alone doesn't prove the data arrived. So after importing onto the server, I'll open the schema with openEstimateFile and check that kIndexTable has 3 rows. That matches the reported count and pins down that the import actually wrote the estimates.